The Windows build cannot take the embedded web assets as Brotli streams. There, the asset table stores each file as it is. Callers need one way to get a table entry's file content, whichever build they are in, so the shell serves the page the same everywhere.

Today the header describes every EmbeddedAsset::compressed value as a Brotli stream, and the only decoding entry point is brotli_decompress. That means anything reading the table assumes Brotli. For Windows, where the table holds the raw file bytes, calling brotli_decompress on those bytes would fail or produce garbage. I don't want callers branching on the platform. Instead I'll declare decode_embedded(stored), returning std::optional<std::string>. It will have two definitions. assets_brotli.cpp decompresses, probably by forwarding to brotli_decompress. assets_raw.cpp returns the stored bytes unchanged. The build picks one per platform, and the field comment is updated to say what the field holds on Windows.

I keep brotli_decompress declared, since other code may still call it directly. The places that currently decompress table entries, probably find_asset's cache fill, need a look so they switch to decode_embedded. The build files also need to choose the right source file per platform. A test should pin down that find_asset returns the original bytes for a known path in both builds. In the Brotli build, a damaged entry should yield nothing.